The message dispatcher and windows now take ownership of messages and objects through owning smart pointers instead of raw pointers. The fight-choice tests still build messages with bare `new` and hand raw pointers to `gMessageDispatcher.Post`, so they no longer match the dispatcher's interface. They should be brought in line: every message a test posts has a single clear owner from creation until the dispatcher takes it. The tests must still walk through the same scenarios (ability selection from the HUD, target choice, escape) and check the same states as before.

Today the fixture's `Keys` helper clears the pressed set and inserts the key of each requested action. It then loops over a `const std::vector<CMessage*>&` and posts each pointer before running one frame. `Select` returns a freshly allocated `CAbilityMessage` as a raw `CMessage*`. The escape tests pass `new CFightMessage("Escape")` inline. Ownership passes silently to the dispatcher through a raw pointer. Now that `Post` takes a `std::unique_ptr<CMessage>`, none of these call sites can hand their message over as they stand.

The simple fix would keep the vector and make it a vector of unique pointers. That does not work with the brace syntax the tests use. An initializer list holds its elements as const, so unique pointers cannot be moved out of `{Select("SLASH")}`. Every call site would need an explicit vector built with push_back, which is noisy. Every call in this file passes either no message or exactly one, never several. So I change `Keys` to take a single `std::unique_ptr<CMessage>` by value, defaulting to nullptr, and move it into `Post`. Call sites become `Keys({}, Select("SLASH"))` and `Keys({}, std::make_unique<CFightMessage>("Escape"))`. The comment above `Keys` changes to say "a message" instead of "messages".

`Select` now returns `std::unique_ptr<CMessage>` built with `std::make_unique<CAbilityMessage>("SelectAbility", id, false)`. It is the same message with the same arguments, only owned from the start. The conversion from `unique_ptr<CAbilityMessage>` to `unique_ptr<CMessage>` is implicit, and destruction goes through `CMessage`'s virtual destructor, which the counted-message test elsewhere relies on too.

One edge case changes behaviour. Before, a call with no messages looped over an empty vector and never touched the dispatcher. Now `Keys` always calls `gMessageDispatcher.Post(std::move(posted))`, even when `posted` is null. That is correct only if `Post` ignores a null pointer. `CWindow::PostMenuMessage` checks for null before posting, which suggests the dispatcher itself might not. I still need to look at `Post` before relying on this. If it does not drop nulls, I either guard the call in `Keys` with `if (posted)` or make `Post` ignore null. Otherwise every key-only frame would queue an empty message, or worse, dereference one during dispatch.

Nothing else in this file should need to move. The state table, the mouse and wheel steps, and the expected `TState` values stay as they are. Only how each message is created and handed over changes. The other test files and `CWindow` are being converted the same way in parallel, and the fixture's `TearDown` chain stays as is.

For the tests themselves, the existing assertions are the right pin. After `Keys({}, Select("SLASH"))`, `choosingTarget` must still be true with the same target indices. After `Select("HEAL")`, the first valid comrade must be chosen. The escape message must still set `MISC_ESCAPE_ALL` on every comrade, or be refused and logged in the no-escape fixture. Passing them unchanged shows the message still arrives before the frame and is delivered exactly once. The key-only steps, like right, left and cancel, must also keep their expected states. That confirms the default null argument adds no stray message to the queue.